Helpers in the routing tool that only read the drawing (next_for_pin, marker_at and the marker and anchor lookups they call) still require a full editor Drawing. They should accept a read-only drawing view. Code that holds only a view, such as the frame's drawing, can then reach them without a mutable Drawing.

Today next_for_pin and marker_at take a const editor::drawing::Drawing&, yet they only query it. next_for_pin asks RenamePin::new_with_anchor whether the new pin can be named here, else selects it. marker_at builds route::markers_in_scope and looks up the marker at the point. Across the route tool, the same helpers (markers_in_scope, offered_markers, markers_on, markers_near, finish_at, update_preview, target_at, routing_shapes and route_ends) are moving to DrawingView. Frame's drawing is also being read as a DrawingView. So these two helpers must follow, or they no longer accept what their callers hold.

I change only the parameter type. The bodies stay as they are, which means every call they make must already accept a DrawingView. markers_in_scope does after this change. RenamePin::new_with_anchor probably needs the same widening, and I still have to check it. Writing operations such as RouteTool::commit keep taking a mutable Drawing&. Behaviour should not move. A test should check that naming is still chosen over selection when the pin can be renamed, and that marker_at returns the same marker as before for a point.